The real-app test harness lives in a bridge-specific namespace and always expects an explicit list of commands to grant. The core page tests need no extra grants, yet must pass an empty list. The harness should be a shared test utility that any real-engine test can use, and extra grants should be optional.

Today the core page tests reach into bridge_testing for AppHarness and PageResult. They call create({}, {}), and the second argument is a vector of command strings. The harness turns each of those strings into a local grant for the window "main". That coupling to the bridge suits the bridge web view tests and the benchmark, which use it. Now the core page tests want the same real GTK/WebKitGTK app without any grants, so the mandatory list is just noise.

I'm moving the harness into a test_support namespace. Instead of a vector of command strings, create will take an optional callback that edits the access tables. When no callback is given, the built-in tables are left as they are. A helper, grant_locally, reproduces the old local-grant behaviour for the bridge tests and the benchmark.

I could have kept the vector and made it default to empty. The callback fits better, because the page harness elsewhere already takes an EditTables-style function.

For this file, the change is the using declarations plus create({}). What the tests should pin down is that the core page still loads with the unmodified built-in grants.